A transfer's time breakdown should show each timing group (disk I/O, compressing, encrypting, network and the whole transfer) measured once per piece of work, on uploads and downloads alike. On download, decoding a chunk is probably being timed under "Compressing" twice: once by the codec and again by the chunk thread wrapped around it. That double-counts the time and makes the statistics misleading. I want a regression test that holds upload and download to one measurement per piece of work, covering both plain LZip and LZip with AES-256. The test suites also need to use the fixture's own services.

A time counter is passed to the codecs. `TLZipChunkProcessor` gets it directly, and `TLZipAES256Processor` gets it through `TCipherServices`. The chunk threads and the transfer manager also hold a `TimeCounter` and open `tgAll`, `tgDiskIO` and the other groups around their work. On download the chunk thread probably opens `tgCompressing` around the processor's decode, and the processor opens the same group itself. The interval then nests inside itself, and each chunk's decode is counted twice. The timing should belong to whoever does the actual work. For decoding, that is the codec alone, so the chunk thread should leave that group to it. That way upload and download follow the same rule.

To catch this kind of fault, counting total time is not enough. I need to count how many intervals each group starts and how many are open at once. A `TCountingTimeCounter` that implements `ITimeCounter` does this. It keeps per-group maps of starts, currently open intervals and the most open at any moment, under a mutex, because the codecs and chunk threads call it from other threads. `GetTime` can return 0. `ResetAll` clears everything. The counts after the download match a fresh transfer and not upload plus download, so I'm assuming the manager calls `ResetAll` at the start of each transfer. That assumption needs a check.

The test runs with one chunk slot and a 1000-byte chunk size, via `SetSlots(1, 1000)`, on 2500 bytes of content. That gives three chunks. With only one chunk thread, a most-open count above 1 can only mean the group nests inside itself, so that limit is a clean way to detect double timing. For upload I expect three disk reads, three compressions, three encryptions only for the AES codec (otherwise zero), and exactly one `tgAll`. For download I expect three compressions, the same encryption count, one `tgAll`, and four disk I/O intervals: the pre-fill plus three chunk writes. Afterwards, every group, including `tgNetwork`, must have zero intervals still open and at most one open at any time. I leave the network count itself unpinned, because logins and fetches may vary.

The loop runs the test for both `LZipProcessorName` and `LZipAES256ProcessorName`, under `SCOPED_TRACE`. I register both processors in a fresh `TChunkProcessors`, with LZip as the default. The password is set for both runs, and the source is encrypted only in the AES case. The download reuses the fake web service, with file name "report.pdf", size 2500, and the fake FTP account. I remove the downloaded file after each pass so the second codec does not collide with the first. Error entries must stay empty after each transfer, or the counts mean nothing.

Alongside this, tests that still reach shared state through `Registry()` move to the fixture's `Services`. That includes the descriptor parse through `InfoFileStorage` in the tiling test, and the web, FTP and HTTP setup in the cancel test. `TQzWebServie` is now built with its `TIndyHttpClient` passed in, instead of a separately registered HTTP client.

The test must not depend on timing values, only on counts. It also must not assume interval order across threads beyond the open/most-open bookkeeping. The fix itself belongs in the downloader's decode path. Other timing sites are probably correct already, but the test covers all groups so that a regression in any of them shows up.